While a batch of audio files converts, the user sees only a percentage. Nothing tells them how long the rest of the batch will take, so on a long batch they cannot decide whether to wait or walk away. The batch should give an estimate of the time left for the whole batch, in plain words such as "about 3 min left", and refresh it about once a second. The estimate should hold steady and not jump around, and it should stay hidden until it can be trusted.

Today the batch reports progress only through percent(), which fills in each running journey's position but leaves the duration from progress_ alone. That duration may be unknown until the encoder reports totalDuration(), so I also want percent() to use the journey's total duration whenever it is above zero. For the time left, I need a regular beat instead of waiting on per-file events. I move the QTimer and QElapsedTimer includes into the header, start a one-second ticker in start(), and emit progressed() on each tick. The estimate takes the encoders' reported speed, averaged across the files currently converting and smoothed over time. It divides the media still to convert by that speed times min(jobs, unfinished). A file whose duration is unknown counts as the mean of the known ones. Dividing bytes or elapsed wall time would be simpler, but media duration over encoder speed is what actually predicts the finish.

The edge cases are these. No estimate is given until kFirstEstimateMs has passed, while no duration is known, or while the speed is zero, and in those cases secondsLeft() returns nothing. The smoothed value counts down one tick between readings so that it does not stall. Ended batches do not tick. The wording belongs in a free function, timeLeftText. A test should pin down its rounding: 5-second steps under a minute with a floor of 5 s, so 0 reads "about 5 s left" and 59 reads "about 60 s left"; rounded minutes from 60 up; and an hours form that drops a zero minute part.